Images are read in more than one place by naming the format we expect, such as "ico" for pointer files, and then leaving it to Qt's default reader. What I want is one shared way to read an image of a named format, usable from a file path or an open device. It should try the named format on its own first. It should only fall back to content guessing when that attempt fails. Whatever it returns must match what Qt's guessing reader returns for the same bytes. That includes files whose content does not match their name, and files that are no image at all.

Today loadCursorFile seeks back to the start and builds a QImageReader on the file with "ico". Auto-detection is left on, and the reader's errorString goes into the runtime_error. I want a shared helper that takes a device and a format. It first reads with setAutoDetectImageFormat(false). If the image is null, it seeks back to the position it started at, reads again with an ordinary guessing reader, and reports that reader's error. A second overload opens a path and returns a null image if the file cannot be opened. loadCursorFile then switches to the device overload and takes the error text from it.

Simply turning auto-detection off everywhere would be the obvious shortcut, but it changes results. A JPEG saved under a .png name, or a PNG handed over as "ico", would stop loading. The fallback keeps those cases as they are. The seek matters because the first reader has already consumed bytes. The error must come from the guessing reader so the cursor message stays meaningful.

The test should pin down that the helper agrees with QImageReader(path, format) in two ways: whether the image is null, and its size. It should check five cases. A PNG is read as a PNG and an icon as an icon. A JPEG is named a PNG, and a PNG is named an icon. Plain text is read as a PNG. Every file is written as picture.png, so the file name cannot steer the result. When the written and requested formats match, the size should also be exactly 24 by 16. That guards against a match where both readers agree only because both return null. The test file needs QImageReader included for the expected value.